The blackbody temperature readout freezes during fast heating or cooling. The filter only shows a reading that is within the allowed jump of the last shown value, or that follows a few readings agreeing closely with one another. A steady ramp that moves more than that between polls never meets either test, so the display stays stuck at the old value until the ramp ends. A change of exactly the allowed size can also be rejected because of float rounding. Real changes, steps and steady ramps alike, should appear within a few polls. One-off or paired outliers should still be hidden.

Today JumpFilter works on floats and ignores time. A reading is accepted if it is the first, or if its absolute distance from m_lastAccepted is at most m_maxJump. Anything else starts or extends a run. The run continues only while all its readings stay within m_maxJump of one another, tracked through m_runMin and m_runMax, and it is accepted once m_runLength reaches m_confirmCount. That handles a step to a new level. A ramp of 25 degrees per 500 ms poll, though, never produces a tight run, so the run keeps restarting and the shown value stays frozen. Float subtraction also makes a 25.01 to 30.01 step come out slightly over 5, so it fails the threshold.

I'll switch to integer wire units and give every reading a timestamp. That fixes the rounding and lets me model motion. For each accepted point I keep a slope. A new reading is accepted if it is within m_maxJump of the last accepted value, or if it is near the line extrapolated from that point at that slope to the current time. A rejected reading goes into a held window of at most three points, and the oldest is dropped when a fourth arrives. Once three are held, I project the line through the first two to the current time. If the newest reading is near that projection, I accept it and take the slope from the last two held points. This one rule covers both flat steps (a zero-slope line) and ramps, so I can drop confirmCount altogether. Accepting a point resets the held window.

There are edge cases. If two timestamps are equal or out of order, extrapolate treats the points as evenly spaced and slopeBetween returns zero, so nothing divides by zero. When an outlier lands in the middle of a ramp, the next real reading still fits the slope prediction from the last accepted point, so the ramp carries on. The first reading is accepted no matter its value, and reset() clears the slope and the held points.

The caller has to change as well. BlackbodyPoll builds the filter as kMaxJumpCelsius times the wire scale, feeds it the raw current value with the current time, and divides the result back by the scale. The protocol decoder therefore needs to expose the raw wire integers. The tests should be data-driven with 500 ms spacing and should pin down: a first reading of any value, a jump of exactly 5.00 in both directions, single and double outliers being hidden, a step appearing by its third held reading, slow and fast ramps, a ramp that ends, and an outlier during a ramp.